Platform startup reads and writes process environment variables with no protection against other threads touching the environment at the same moment. It also handles optional values as raw C pointers. Startup should inspect and set the ORB endpoint without racing other threads, and the sandbox user name should default cleanly.

In `initOrb`, the code calls `hvc_util::Environment::get("ORBendPoint")` and compares it to `nullptr`. If nothing is set, it calls `set` to force a loopback endpoint, then runs `hvc_util::Orb::init()`. The check and the write are two separate steps, so another thread could change the environment in between. The ORB init would then read something different from what was decided. The environment helpers are probably moving to optional-style returns and gaining a scoped `Environment::Lock`. I take that lock at the top of `initOrb` and hold it through ORB init. That keeps the check, the set and the ORB reading its arguments together as one unit. Locking only inside get and set would leave the gap open.

In the constructor, `userName()` now presumably returns an optional, so `value_or("sandbox")` replaces the null-pointer ternary. The fallback stays the same. I still need to check the body below `Orb::init()`, where `setHere` probably drives an unset. The lock must not be taken again there if it isn't recursive. Tests should cover two things. First, a preset ORBendPoint is left alone and a missing one gets set to loopback. Second, an absent login gives a "sandbox" spec.